Meshing a thin disc (radius 1.2, 0.01 thick) under a short shaft, built from 48 sectors, produces a pathological mesh. Points on the edges of the top face encroach the flat pieces of the spoke fan just below them. The spokes get split down to about 2e-6, leaving thousands of cells with a radius-edge ratio above 1,000. Such a shape should mesh with no near-degenerate edges and only a handful of poorly shaped cells.

Today splitEncroachedOrAt holds back a subsegment split only when the encroaching vertex is free. It refuses if the subsegment is far shorter than the vertex's distance, using kFreeRedirectReach, and kFreeAwayReach when a piece is given. For a boundary vertex there is no such guard. On the thin disc, vertices on the top face's edges lie right above the spokes of the bottom fan. Each one keeps encroaching a flat piece, and each split of a short spoke subsegment under it leaves the next flat piece encroached. The pieces' circumcentres do not encroach those short subsegments, so it is the vertex alone that drives the cascade. I want the same guard for any encroacher. I'll rename freeEncroacher to encroacher, read r.kind to tell free from boundary, and give boundary vertices their own, tighter reach. A boundary point lies next to the pieces, across a thin wall or a small angle, so its encroachment really does need settling more often. A tenth of the distance is probably too loose, and something like a hundredth is what I'll try. Callers that pass only free vertices should be checked before they start passing boundary ones. I also need to confirm the change doesn't make other generated shapes worse.

The regression test meshes steppedShaft(48, …) with maxVolume 2e-6 and a 100,000 Steiner cap. It requires a clean check with no over-volume cells, a shortest edge above 1e-5, at most 40 cells above a ratio of 50, and none above 1,000.